The probe command should work against the simulated hardware, not only a real port, and its behaviour there should be covered by tests. A user should be able to point probe at a folder of slot images with --virtual-unit, or at a paged card image with --virtual-paged, and get the port, unit and slot or page report. They should also get link counters with --stats and a port trace with --trace. A missing image file should fail cleanly with a clear message.

Today the probe tests only check argument handling. For example, "probe slot1" exits with status 2. Nothing shows that the link options reach probe, wherever they sit on the command line. The link option parsing lets them come before or after the command name, so I want one case of each. Both tests run without real hardware, and the first pins its whole stdout. On stdout, the "port:" line names the virtual unit and its slot states, followed by the unit and per-slot lines. For a paged card, stdout reports "pages: 4 (highest page 3)" for a four-card-sized image. On stderr, the counters line begins with "link: 4 transactions" and mentions protocol violations. The trace file begins with the exact W/R port lines from the detect sequence.

The failure path matters as much. A missing --virtual-paged file should give exit status 1 and an error prefixed with the program name and the file name. The test helpers are also changing, with the temporary folder moving into its own support header and gaining a path() accessor. These tests rely on the folder being able to write and read files directly, so the helper's interface probably needs a look to make sure it offers those calls. I keep the checks to prefixes and substrings where the text runs on, so they don't become brittle.